When a later start is set with a stop time, the stop time is not honoured promptly. If the stop time passes while a repeat is waiting, that repeat still goes out in full before the beacon stops. So the station keeps transmitting after the time the operator chose. The wanted behaviour: once the stop time is reached, nothing new begins. That covers a repeat, the starting pause, a synchronisation wait and the stop identification. A message already being keyed finishes, and the run closes with PTT off.

Today the sequence test StopTimeCompletesTheMessageThatBegan pins the old behaviour. With a start at 10:00:10 and a stop at 10:01:00, it expects two message starts. The second, at 10:01:10.200, begins after the stop time only because the repeat was already waiting. That is the wrong rule. The stop time should bound when anything begins, not merely when the next wait is scheduled. The engine fix itself sits elsewhere and still needs a look. Here I change the expectation to one start, at 10:00:11.500, and require that the run closes on the tick the clock reaches 10:01:00. I check that from the clock's absolute time minus the start.

One case is not enough, because the stop time can fall in several phases, and each probably has its own branch. I add a table-driven test sending "TT" twice with the stop identification "E", one minute apart. If the stop falls inside the message, the message finishes with its two key-downs but no stop identification follows. If it falls in the starting pause, or in a synchronisation wait (SyncPeriod 1), nothing is keyed at all. A stop time earlier than the start time must be read as the next day's stop. In that case both transmissions and their stop identifications run, giving six key-downs.

Each case resets the settings and builds a fresh TimelineRun, so nothing leaks between iterations. Each must run to the end with PTT off at the end. I tag every assertion with the case description so a failure names its phase.